The --rssi option's help shows its value as "spec", and the code calls the raw text of that option a "spec" in the option struct and in the parser. That word says nothing to a user of the simulator's command line. The help should name the value for what it is: a source for the signal strength. Internal names should match this so the help and the code read the same way. The option's behaviour and the forms it accepts must stay as they are.

Today the option table lists --rssi with the value name "spec". It reads the string into SimOptions::rssiSpec. ParseSimCommandLine then hands that string to RssiSource::Parse, whose parameter is also named spec. If Parse returns nothing, the error is "--rssi " followed by why. The value really names where the readings come from (a constant N, a LOW..HIGH walk, or file:PATH), so I relabel the help value "source". The member then holds only the unparsed text, while SimOptions::rssi holds the parsed source. Calling the member rssiSpec or rssiSource would blur the two, so I name it rssiText. Parse's parameter becomes text to match.

This is a rename only. The help description, the accepted forms, the why message and the refusal path all stay the same. Every use of rssiSpec has to move together: the struct member and its comment, the ReadPath template argument in the table, and the check in ParseSimCommandLine. Other places that touch the member probably exist and still need a look. A test should pin down that the help shows --rssi with "source". It should also check that "--rssi 300" or a bad range is still refused with the same message.